Today the result document is built entirely in memory, inside the source document's tree, and only reaches disk once complete. For large schedules this holds the whole result in memory at once. We want the result written out progressively as it is built, teacher by teacher. It must still go through the same fault-injection seam, give the same Spanish error messages, and replace the destination only when it is complete and on disk.

At the moment the only way this header offers to write a file is escribir_volcado, which takes all the bytes at once, creates or truncates the file, writes them, flushes to disk and closes. That fits a document serialized whole. It does not fit writing the result as each teacher group is completed and then freed. For that I need a file that stays open, accepts bytes in pieces, and is closed deliberately at the end. I prefer a small class over adding parameters to escribir_volcado, because a file half-written across many calls has state: its descriptor, the pending bytes, and whether the write seam has already fired. The constructor creates the file. It passes through the crear seam, with O_TRUNC or CREATE_ALWAYS. escribir() collects bytes into a buffer and hands them to the system in chunks. terminar() drains what is pending, then passes the volcar and cerrar seams with fsync/FlushFileBuffers and close, and leaves manejador_ at -1.

There are edge cases to handle. The escribir seam must fire only once, on the first flush, so that it behaves like escribir_volcado. write has to loop on short writes and retry on EINTR. On Windows, each WriteFile call is capped at 1u << 30 bytes, and writing zero bytes counts as a failure. Writing after the file is closed gives a clear ErrorArchivo. If terminar() is never called, the destructor only closes the file and deletes nothing; the caller cleans up the temporary. The type is non-copyable, so it cannot close twice. Tests should check that each seam (crear, escribir, volcar, cerrar) produces the same ErrorArchivo as escribir_volcado, and that the bytes on disk equal the concatenation of what was written.